Each backend (Linux/GTK, Win32, the headless test platform) keeps its own input queue and its own rules for delivering that input. The rules have drifted apart: which form may take input under a modal window or an open message box, how runs of pointer moves get merged, what happens to a click whose control is destroyed before delivery. Pointer actions are also passed around as bare 0/1/2 integers. I want every backend to deliver input the same way, and a test that checks that behaviour directly instead of through one backend's script.

Today the Linux platform has its own input_ queue and a private Deliver that switches over Mouse, Key, CloseBox, Click/Select and ControlMouse. It decides whether a form may take input with a local TakesInput helper: no message box open, and the form is the top modal form or there is none. The Win32 ComposedPeer has its own QueuedInput struct with a different set of kinds and its own Deliver. Headless skips queueing altogether. DeliverPointer returns early when open_box_ is set and otherwise calls DeliverMouse on an ActiveForm() that lives in an anonymous namespace, if that form is a composed one. The "press" command repeats the modal check inline, and PressDefaultOfModal calls Press() directly, so it bypasses any gate. Pointer kind is a bare int everywhere, with 0 for move, 1 for down and 2 for up, and Form::DeliverMouse takes that int.

The cause is that three copies of the same policy exist and each is slightly different. I want a single shared input module, included as toolkit/input.h. It holds one InputEvent type with Pointer, Key, Activate and the other kinds, a PointerAction enum, one queue with plain and move-merging variants, a way to forget a form's pending events, and one delivery routine. That routine checks that the form is loaded, that no message box is up, and that the form is the top modal or no modal is open. ActiveForm moves there too and takes an optional form to skip. That lets the Linux ParentWindow collapse to a window lookup. I could instead fix each backend in place, but the policy would just drift again. It belongs next to the forms, not next to GTK or Win32.

The edge cases need care. Merging applies only to consecutive moves for the same form. A move after a Down must not fold into moves before it. A move for another form in between breaks the run, so a's 5 and 7 stay separate around b's 6. A plain queue call never merges. Forgetting a form drops its events. An Activate whose control was destroyed while queued must deliver nothing. So the queue cannot hold a raw pointer past the control's destruction, or destruction has to scrub it. Probably controls remove themselves from the queue on destruction, which I still need to check against how Control's destructor is set up.

Everything else follows from that. Headless builds InputEvents and calls the shared DeliverInput for pointer, key, press and the modal default button. Linux's PumpEvents waits on InputPending() and ends with DeliverQueuedInput(), and its QueueInput merges and wakes the loop. Win32's peer queues InputEvents and no longer registers and unregisters its hwnd for input routing. Form::DeliverMouse takes a PointerAction, so the existing pointer test changes its calls from numbers to enum values.

The new test should pin down all of this without depending on any backend. Two probe forms get a mixed sequence. I expect a's moves to come out as 3, -4, 5, 7, 8, with the MouseDown recorded as a negative x, and b to get nothing after being forgotten. Then a modal dialog's timer queues a move for a, which must not arrive while the dialog is up. It queues Activate for a control it then destroys and for one that stays, so exactly one click counts.

Still inside the modal, I script a "press" of the surviving button during a MsgBox and answer it. Nothing must reach even the modal window while the box is open, so the click count stays at 1. That case guards the message-box condition, which headless used to check separately.